When a dialog sends a raw packet, it writes straight to the serial port, bypassing the path the panel and typed console commands use. The link therefore cannot tell which source wrote a packet. Dialog-sent packets should go through the same shared command path and be attributed to the dialog, while keeping today's results: "NG" for a malformed packet, echo and pacing behaviour unchanged.

Today DialogSD asks the host whether the packet may go out through mayGoOut, which tells the operator about a malformed packet, and returns "NG" when it may not. Otherwise it may turn the echo on, then calls port.output directly. Because that write happens outside CameraLink, nothing records who wrote it. The host now exposes commands() in place of mayGoOut, and CameraLink::put handles Pacing::Plain by running the same outgoingAllowed check and then calling output with the source. So I route the packet through host.commands().send, with Source::Dialog, Kind::Other, no key and Pacing::Plain. Plain rather than Direct or BySockets keeps today's behaviour: a bare write with no pacer bookkeeping, since the dialog logs the packet itself. A Malformed outcome still returns "NG".

One ordering change needs care. The write now happens before echoOn, where it used to come after, so I want to confirm that nothing reads the echo state during the write. The written flag becomes sent == Sent, so a NotWritten result still skips commandWentOut. Tests should check three things: a malformed packet returns "NG" and never reaches the port, a refused write does not call commandWentOut, and a successful command-mode write does call it with packet[0] - 0x80.